The application object carries every persisted preference directly: currency conversion, value mode, backup interval, webcam use and the various folders. The preferences should sit behind one settings object reached from the app. This keeps the app class focused and makes settings easier to reach and test on their own.

Today callers such as CPreferencePage's constructor, OnInitDialog and OnOK, plus several tests, call theApp().GetCurrencyConversion(), SetValueMode, GetBackupInterval, GetImagesDirectory and similar straight on CCollectApp. The app class mixes runtime state, which is already split out under Run() and Context(), with persisted preferences. I want the preferences gathered under a Settings() accessor, in the same spirit as Run(). Every call site then goes through theApp().Settings(). I considered leaving forwarding methods on the app. That would keep two paths to the same state, so I'm changing the callers instead.

In this list-pages test, the notebook total check sets the conversion to 2.0 and restores it to 1.0 through Settings(), and the expected "$29.00" stays the same. Test-only hooks such as the catalogue images directory setter probably need to move to a matching access helper for the settings object. The frame-close test should still pin that CurrencyConversion and ValueMode reach the stored profile.